The song-list file tests reach loadSongList and saveSongList only through the song list's own header. The load/save routines should be declared in a header of their own, and this test file should include that header directly so it stops depending on what the list header happens to pull in. The two failure-path tests (bad load or save paths, and a failed save that must keep the old file) should no longer live in this file. The round-trip and symbolic-link tests stay, and everything must still build and pass.

This test file includes the song list's header, the test support files and QFileInfo, yet it calls loadSongList and saveSongList. Those calls work only because the list header currently drags the file routines in with it. Once load and save are declared in their own header, that chain breaks or at least becomes fragile, so I include the file header explicitly beside the list header. I keep the list header too, because the tests still build SongList objects and call add and count on them.

The two failure tests come out of this file. The first checks that a missing file or a folder passed to loadSongList returns false and leaves the list at one entry, and that saveSongList fails on an empty name and on a path through a missing folder. The second pins the rule that a failed save leaves the previous contents intact. It uses geteuid, mkdir and chmod, and when running as root it blocks the ".saving" slot with a folder instead. That behaviour still matters, so I should probably give both tests a new home rather than drop the guarantees. I still need to check where that home should be.

The tests that remain are the load/save round trip, which also checks that no ".saving" file is left behind, and the save through a symbolic link. Neither touches the failure paths. After moving the tests, I need to look at whether this file still needs the POSIX headers that geteuid, mkdir and chmod relied on, since the symbolic-link test may still use some of them. A build should confirm that the new include is enough, and the remaining tests should pass without changes.